Two ListView tests, the scroll-bar frame test and the Home/End/Delete selection test, each repeat the same block that builds a one-group project of numbered detectors, writes it as "many.bmt" and opens it. Only the count differs (30 vs 60). More tests will need a large project, and copying this block again invites drift, such as numbering that no longer runs from 1 to the count. Building such a project should be a single short call inside each test, with identical results for both existing tests.

Today each test fills a function-local static list of QByteArray numbers, builds TestRecord entries of "0001", the number, "Text" and "Zwei", and opens the project from WriteProject with 2 and PanelType::Aritech. The list is static probably because TestRecord takes const char* from constData(), so the byte arrays have to outlive the records and whatever holds on to them. I want to move this into a protected fixture helper that takes the count, next to the other helpers such as EditCell.

Moving the static into a shared helper changes what it means. Each test used to have its own list. Now one list serves every caller and every repeated run. If I keep appending 1..count on each call, a 30-detector call followed by a 60-detector call would leave the first 60 entries as 1..30 and then 1..30 again, and the second project would get wrong detector numbers. So the helper only appends the numbers the list lacks, starting at its current size plus one. The first count entries are then always "1" to "count". Entries already added are never removed or rebuilt, so pointers taken from earlier calls stay valid. A local, non-static list would be simpler, but it would drop the lifetime guarantee the tests now rely on, so I keep the static form.

Both tests then shrink to one call with 30 and 60. Their expectations stay the same: CountPerPage between 20 and 30, the scroll-bar extent check, and the Home/End selection checks. Running both in one process, in either order, is the real test that the shared list grows correctly. Nothing outside this test file should need to change.